Saving a download record or the finished list makes the main thread wait for the disk, which can stall the app while downloads run and records are saved often. These files should still be replaced whole, so a killed process leaves either the old file or the new one, but saving them should not block on the disk. A power cut may lose the latest write, since the next launch rebuilds from the videos and partial files.

Each of the three writes in the store, in saveRecord, saveFinishedList and removeFinishedEntry, goes through platform::PropertyList::writeAtomically with only the data and the path. Its default behaviour probably flushes the file to the disk before replacing the old one, and that flush is what the main thread waits on. For these files the flush buys little. A process killed mid-write is already covered by the atomic replace. What a power cut could cost, a record or list entry slightly behind, is already repaired at launch: every video in a target folder is listed as finished whatever the list says, and records can be rebuilt from the partial files. So the only guarantee I need is the atomic rename.

I will pass FileSystem::Durability::Renamed explicitly through one constant at the top of the file, so all three call sites stay in step and the choice is made in one place. I will not change writeAtomically's default, since other callers may rely on it. writeAtomically and FileSystem need a look to confirm that this overload and the Durability value exist and do what I expect. The class comment in the header should explain this trade-off. A test should check that an interrupted save leaves either the whole old file or the whole new file, and that failed writes still log and return false as they do now.